If the Ctrl+C watcher cannot start its background thread, its constructor throws. The watcher's destructor then never runs, so whatever it had already set up before the thread start is left behind. A failed watcher should leave nothing set up, just as it already does when it fails for other reasons. The original error should still reach the caller unchanged.

The TInterruptWatcher constructor already has one failure path. When setting up the watch fails, it calls Release() and then throws a runtime_error saying it "cannot watch for Ctrl+C". After that it creates thread_ with a lambda that polls signals_ and stop_. If the std::thread constructor throws (a std::system_error when no thread can be created), the exception leaves the constructor with nothing cleaning up. The destructor, which writes to stop_ and presumably joins and releases, only runs for fully constructed objects. So the descriptors, and probably the signal mask change, stay in place.

I am wrapping just the thread creation in a try block. The catch calls Release() and rethrows with a bare throw. That keeps the original exception type and message, so callers see the real cause rather than a rewrapped one. I could wrap it as a runtime_error to match the earlier path, but that would hide the system_error code. Release() runs while thread_ has not been assigned, so it still needs a look to confirm it never touches or joins thread_. The lambda body itself does not change. A test would have to force thread creation to fail, which is hard to do portably. Probably the best I can pin down is that descriptors are closed and the exception propagates.